Several layer and curve tests pass even when the code they guard is wrong. Their inputs are too symmetric to catch the mistake. A rotated point with a zero local y hides a sign error in the y term. A triangle whose third x equals its first hides a mixed-up point. Integer edge coordinates do not show whether pixels are rounded or truncated. A label without ascenders or descenders does not test its full box. Function-name positions checked with no margins do not show whether margins are used. The tests should be tightened to catch these mistakes, not just confirm the current output.

Today the polygon check rotates local (1, 0) about base (1, 2) by a quarter turn and expects (1, 3). With y at zero, only the x·cos and x·sin terms matter. A swapped sign on the y·sin term, or a dropped y term, still gives the right answer. If I use local (1, 1), the rotated offset is (−1, 1), and the expected point becomes (0, 3). That pins both terms and their signs. The bounding-box triangle has the same weakness. Its xs are 0, 2, 0, so the third x equals the first, and a mix-up between points would go unseen. With xs of 0, 2, 1, the box is still 10 to 12 by 20 to 21 after the base shift to (10, 20). I have to update the kept shape the refused setPoints leaves behind to 0, 2, 1, 0, with the closing point repeated. The comment describing the rotation also changes to the new point.

In the clipping test, the band edges at x 180 and y 70 come from integer data, so rounding and truncation give the same pixel. I want data that lands fractionally inside the edge: 180.9 and a y that maps to 70.6. With the same 100-to-30 mapping as before, that y is 29.4. Truncation puts those pixels on the edge, where the test expects them to be drawn. Rounding would push them one pixel beyond, into the margin, which the test only allows when drawing may cover the margins. I leave the neighbouring beyond-edge points at 181 and 29 as they are. I rewrite the comment so a reader sees the truncation from 180.9 and 70.6.

The curve-name placement test measures "Label" and expects ink only inside that box plus the curve row. "Label" has ascenders but no descenders. If the name were drawn shifted by a descent, or the box were computed from a shorter height, the ink-outside check might still pass. "Ply" has both an ascender and a descender. The extent then covers the whole height, and the equality of total ink to label ink plus curve ink becomes a real bound.

For function names, the expected columns now are 8, (200 − w)/2 and 200 − w − 8. These are computed with no margins, so an implementation that ignores the margins passes. I set margins of 10, 20, 30, 40 before the loop, which leaves a plot area 140 wide starting at x 40. The expected left edges become 48, (140 − w)/2 + 40, and 200 − w − 28, that is 8 from the left margin, centred between margins, and 8 from the right margin. The label's row still follows the curve through 100 − x/2.

The margin call sits on the shared window. Because it comes after the function-layer pixel checks, those earlier expectations still see the old margins and stay valid. Anything later in this test does need a check, since it now runs with margins set. The surrounding comment changes to name the margins.

Alongside this, the axis and plot-view tests are tightened in the same spirit. They get a bottom-border placement with ticks and labels above the line, and a drag with an intermediate motion step. I do not need to touch them here. What these tests must pin down is the exact rotated point, the exact bounds and the kept xs, truncated edge pixels, label ink confined to the real text box, and margin-relative name columns.